The numeric entry box is only a plain line edit today. It has no up and down arrows, so the value can be changed only by typing. It should carry a pair of step buttons inside its right edge, the way a classic spin edit does. Pressing them must step the value through the box's own stepping, including any that a subclass overrides. The buttons must follow the box when it resizes, sit correctly whether or not the box has a frame, and never cover the typed text. Without them the box looks and behaves unlike the control it replaces.

Right now TCSpinEdit is a QLineEdit subclass that handles text entry, value bounds and a minimum height. Its resizeEvent defers some work, and that work only grows the box back up to MinHeight when it has been made too short. The destructor is defaulted. The box has no child controls. UpClick and DownClick already exist as virtual operations, but nothing on screen calls them. I want to give the box a TCSpinButton child that it owns and exposes through a Button() accessor, and lay it out in the box's client area.

Inside the constructor I create the button and set its width and height to fixed starting values. I give it the edit as its focus control so clicking it doesn't steal focus. I wire OnUpClick and OnDownClick to lambdas that call UpClick and DownClick through the virtual call, not some fixed stepping routine, so a subclass that changes the stepping is still honoured. I could have let a QHBoxLayout place the button, but a layout inside a line edit fights with the edit's own text area. Instead I reserve room for the button with setTextMargins, which keeps the caret and text clear of it. The margin is the button width plus a small gap, and I set it again each time the button is placed.

The button is placed in a new PlaceButton call at the end of the deferred resize work, after the early return for a too-short box. In that case the resize that follows comes back through and places the button then. With a frame, I read PM_DefaultFrameWidth from the style, using a QStyleOptionFrame filled by initStyleOption. That value is the inset for x and y, and I pull the button in from the right and bottom by a fixed gap. Without a frame, the button sits flush with the right edge and takes the full height. The deferred call can still run while the widget is being torn down, because the children outlive the destructor body. So the destructor clears m_button, and PlaceButton returns early on null.

Tests should check a few things. The up and down clicks must reach an overriding subclass's UpClick and DownClick. After a resize, the button's right edge must match the framed and frameless rules. The text margin must leave room for the button. Destroying a box with a pending resize must not touch the freed button.